Rendering shows artefacts where cubes meet. An emitter cube next to an opaque cube or another emitter draws faces that coincide with its neighbour's and z-fight. An emitter on the grid's edge gets an outside wall face drawn inside it. Glass panes draw their far sides, which blend over the near side or not depending on face order and double the blended area. Neighbouring panes show seams through which whatever is behind them is visible. Each frame should draw only the faces that can actually show.

At present, visibleFaces culls an opaque face against a neighbour only when the neighbour is an opaque cube that is drawn. Emitter cells are pushed with no face selection at all, so they always draw whole cubes. Their faces against opaque cubes or other emitters sit in the same plane as the neighbour's, and those pairs z-fight. Open cells on the boundary always get addBoundaryWalls, even when the cell is an emitter whose own cube covers that face. Glass cells are recorded only with their distance, so every side of every pane is sent.

For emitters, I will treat a drawn emitter neighbour the same as an opaque one in visibleFaces. Emitter cubes get face masks from the same rule. Opaque cubes then stop sending faces against a light, and the boundary-wall call is skipped for emitters.

Glass is smaller than the cell (kGlassHalfSize), so culling its sides alone would leave gaps. I will add closedSides, which names the sides facing a drawn glass, opaque or emitter neighbour, or facing the outside. drawBlockFaces then stretches those sides to the full 0.5 through a `reach` mask and sends no face there. The remaining faces are kept only if they pass turnedToEye at the glass half size, which is why that helper needs a size parameter. GridPos and GlassCell each gain a faces field, and GlassCell also needs reach. The emitter pass probably has to honour the new face bits too.

The test should cover several cases. It should check an emitter between an emitter and an opaque cube, and an emitter on the floor's edge with no wall under it. It should check an opaque cube that loses its face against a light. It should check two panes on the -z edge that send only their +z and +y faces. Finally, their reach should include -z and the side facing the other pane.